The export test keeps its own hand-written copy of every public operation: a table of 106 entries with a flag for which are exported under their plain names, plus a typed-out list of the platform functions. Nothing ties these copies to the public headers. If a declaration is added, renamed, overloaded or moved in or out of extern "C", the test can still pass while checking the wrong set. I want the test to take its list of operations, and whether each is plain or decorated, from the public headers themselves, so it fails whenever the built library and the headers disagree.

Today `kOperations` lists each operation by hand with its address, built through the `D`, `P`, `E`, `M` and `S` macros. The first test asserts there are 106 of them, asks `dladdr` for the symbol behind each address, and checks that the symbol is either the bare name or starts with "_Z", the name's length and the name, with more after it. The second test builds the allowed platform names from a whitespace string of 27 identifiers. Both lists are copies of what the headers under include/msgstore already say. Both were filled in by hand, so they can drift. The two `EmailMsgStore_ReadFolderAccount` overloads even need their own explicit `static_cast` rows.

The fix is to read the headers directly. The build already gives the test `MSGSTORE_LIBRARY`. I'll also need a `MSGSTORE_HEADERS` directory, which the build files still need to define. From it I read ems.h, mms.h and email.h for the operations and platform.h for the platform functions. The headers are regular enough that a line scan works. Each declaration starts with `MSGSTORE_API ` or `extern "C" MSGSTORE_API ` and has its `(` on the same line. The name is the word just before that `(`. A declaration is plain if it carries `extern "C"` itself or sits inside an `extern "C" {` block, which ends at a line starting with `}`. I stop at the first line starting with `namespace`, so nothing past the top-level API is picked up. I'd rather do this than parse C++ properly or keep the macro table and add a cross-check, since that would still leave two lists to maintain.

With no addresses to look up, `dladdr` goes away. I match against `nm -D --defined-only` output instead. `ExportedSymbols` will return each raw symbol together with its demangled text: the first test needs the raw form, and the second still needs the demangled one. I count declarations per (name, plain) pair, and for every exported symbol I count which of those pairs it matches under the same plain-or-"_Z<len><name>" rule. Then the two maps must be equal. This handles overloads without special cases: `EmailMsgStore_ReadFolderAccount` is declared twice, so it must be exported twice. It also catches a missing export and a duplicate one.

Putting the length in the decorated prefix also prevents false matches between names where one is a prefix of another. `EmailMsgStore_GetFilePath` and `EmailMsgStore_GetFilePathInbox` have different lengths, so neither symbol counts toward the other. One weak spot: a declaration like `int *Foo(` would give the name `*Foo`. The check that the two maps are equal should catch that in the store headers if they ever change style.

Because plain versus decorated now comes from the headers, I also want the test to pin down which operations should be plain, so a stray `extern "C"` can't quietly redefine what is expected. The rule is: everything prefixed `MMSMsgStore_`, plus the functions starting with `Get` whose name contains `Inbox`. `GetEMSSimMsgCount` has no `Inbox`, so it stays decorated, as it is now.

The test should fix the counts: 106 operations across the three store headers and 27 platform declarations. That way a parser that finds nothing, or too much, fails loudly instead of passing on an empty set. The existing assertion that `nm` found more than 130 symbols stays. The second test keeps its loop over demangled names, using the parsed sets in place of the typed ones. The old includes for `dlfcn.h`, `cstring`, `iterator` and `sstream` are no longer needed, and `fstream` and `map` are.